Numeric cell encoding leans on the math library's truncation in two places just to test "no whole part" and "is c a whole number". It runs for every float written, so we'd like it done with plain comparisons and an integer cast. The chosen encoding must stay exactly the same for every finite input, including negative zero, values just above -1, and very large magnitudes.

Today EncodeFloat returns the plain 64-bit form when std::trunc(x) == 0 and x < 1e-8, which, for finite x, is exactly -1 < x < 1e-8. Negative zero and (-1, 0) pass, and -1 itself does not. Comparing x > -1 && x < 1e-8 gives the same result without a library call. Later, the rounded value c decides integral encoding through c == std::trunc(c). I want a small helper, IsWhole, that treats anything with magnitude at or above 2^52 as whole (every double there is) and otherwise compares c with double(int64_t(c)). The 2^52 guard matters because it keeps the cast inside int64 range, so 1e300 or the largest double never reach an out-of-range conversion. c is always finite here because non-finite x returns early and x * 1e12 is only formed below 1e15.

I don't touch the branch order or the integer range checks. A test should check that the chosen encoding kind and payload stay the same across these inputs: -0.0, -0.5, -1, 1e-8 and just below it, 1 - 1e-13, values within 1e-12 of an integer, 2^52 ± 1, 1e15, 1e300, and both special extremes.